The timeline selection remembers sections by their row index. When something other than the selection deletes sections, such as a dialog, an editor window or a reload of the table, the selection goes stale. It can point at the wrong sections or at rows that no longer exist. Deleting a section before a selected one should leave the same sections selected at their new rows. Deleting a selected section should drop it. Reading the table anew should drop rows whose sections are gone. The order of the selection should stay the same. Rows outside the table should never be selectable.

Today TimelineSelection::add only refuses a row that is already selected. It then copies the row index together with the start, end and layer. Nothing ties the entry to the section itself, so the selection has only the index to go on. Once a row before it is deleted, every later index names a different section. Nothing checks that a row lies inside the table, so a negative or too-large row is accepted and probably leads to out-of-range reads of start and end.

I'll record the section's ID when it is added and give the selection a way to catch up with the table. It builds one ID-to-row hash, remaps each kept entry, drops entries whose ID is gone, and keeps the original order. I could instead shift indices at every deletion site. But the deletions come from gestures, dialogs and project reloads, and hooking each of them is fragile. Catching up by ID works whatever changed the table. When every entry still holds its section, the catch-up does nothing. add will also reject rows that are not in the table.

There are edge cases. The ID list may be shorter than Count, so only the smaller of the two is scanned. If an ID appears twice, the lowest row should win, so I fill the hash from the end. Two entries that map to the same row must not both survive. After a reload where every section has an unrelated ID, everything is dropped. The callers, such as the gestures and the subdivide dialog's OK, probably need to call the catch-up before they use the selection; that still needs a look.

The tests should pin down two things. First, -1, 10, 1000, INT_MIN and INT_MAX are all refused and the selection stays empty. Second, a table of cases starts from ten sections with 4, 9 and 2 selected. It covers no change, deleting a row before all of them, deleting a selected one, two deletions one after the other, and a reread table. Each case checks both the ordered list and contains() for every row. That needs classDemo for DeleteSection and CleanProject, and climits.